The score history accepts exam records whose H_DATE lies in the future, for example 9999-12-31. Such a record then drives review scheduling to nonsense: the exam falls due never, or in the year 10000. Reading the history should refuse a record dated later than now, in the same way it already refuses a malformed date. It should name the field, the latest date allowed and the bad value. A record dated a little ahead because it was written under another time zone should still be accepted.

At present readChecked runs the checked field rules, then parses H_DATE with DateFormat and refuses only when the date is invalid. A well-formed date far in the future passes and becomes gradedAt in the ExamResult. Later scheduling then takes it at face value, so one bad or hand-edited row can push reviews out of range.

I'll give readChecked a latest bound and refuse when gradedAt > latest. The message reads "field H_DATE must not be later than …", with the bound formatted in DateFormat and the value quoted, matching the existing wording. HistoryFile::read computes the bound once per read, not once per record, as localNow().addDays(1). The day's leeway covers a record written where the clock's time zone was different. Taking localNow() from platform/Clock.h means tests can fix the clock through ClockSeam. The comparison is strict, so a date exactly at the bound is kept and anything one second past it is refused. The refusal goes through the existing refused list, prefixed by the record id, so callers need no changes.

Tests should fix the clock at 2026-03-01 12:00 and pin three cases. A far-future date is refused. 2026-03-02T12:00:01 is refused. 2026-03-02T12:00:00 is kept with nothing refused. Separately, the due-for-review view should leave a future-dated exam out and report one message naming the record. The minutes used now come from running time rather than wall-clock differences, which keeps a clock moved back or forth from affecting minutesUsed. That part lives elsewhere.